When the client logs text that came from a server, such as a ship on offer or a reason, only control characters are escaped. Invisible Unicode characters pass through unchanged. Examples are a right-to-left override that turns a line round, or a zero-width space hidden in a name. Log lines should read exactly as their bytes do, and every file that logs server text should escape it the same way.

Right now this file logs server text with hv::escape_control_chars, both in log_safe and in debug_optional, which builds a Some("…")/None string. That function only handles control characters. The net layer already has a wider set of invisible characters for strip_invisible_chars: the C0 and C1 controls, the zero-width and bidi marks, the range from 0x2060 to 0x2069, and the BOM. I am adding escape_invisible_chars beside strip_invisible_chars, so each invisible character becomes \uXXXX and bytes that are not UTF-8 become U+FFFD. I am also moving the predicate out of the anonymous namespace as is_invisible_char, so the two functions cannot drift apart.

In this file, log_safe becomes the single place that escapes, and debug_optional now calls log_safe instead of calling the escaper itself. That means log_safe has to be defined first. The include changes from hv_json/control_chars.hpp to hv_net/text_clean.hpp. The snapshot and map-change files have their own call sites, which I switch too. Tests should cover several cases: an RLO or a zero-width space comes out as \u202E or \u200B; invalid bytes become U+FFFD; ordinary text stays unchanged; and escaping an already-escaped string changes nothing.